Loading a JSON file from a folder being packed happens in two places in the Packer: once when scanning candidate JSON files and once when reading a folder's own file. Each copy separately reads the bytes, parses them, checks nesting depth and turns read, parse and depth failures into a message. The two copies can drift apart and already differ in how they report. I want one shared load-and-validate path, so every JSON file is checked and reported the same way and future fixes land in one spot.

Today the candidate scan in Packer and readFolderFile each call readText, run Json::parse, test package::nestsDeeperThan against package::kMaxJsonDepth, and catch nlohmann::json::exception (formatted through jsonErrorAt with the partial text) and PackageError (its what()). The scan stores the message in Candidate::error. readFolderFile passes it to problem() and returns. Apart from that, the logic is the same. readText has no other purpose than feeding these two sites.

I plan to replace readText with a free helper, readJsonFile, that takes the path and an output Json and returns the problem text, or an empty string on success. Returning a string fits both callers. The scan assigns it straight to c.error. readFolderFile tests it in an if-with-initializer and hands it to problem(). I move the depth check outside the try because nestsDeeperThan should not throw either exception type. I keep the text variable declared before the try so jsonErrorAt still gets whatever was read when parsing fails, while a read that throws PackageError is reported through its what() instead.

The helper sits outside the class, and display is probably a Packer member, so I name the file with pathText instead. I still need to compare display and pathText to confirm the file names in messages do not change for users. If they differ, I either pass the display string in or accept the new form deliberately. The scan's later check on c.error.empty() before reading the "file" key keeps working, since success still yields an empty string. On a failure, `out` may be left holding an earlier value or a too-deep value, so callers must trust only the string. Both do.

Tests should cover unreadable files, malformed JSON with line and column, JSON nested deeper than kMaxJsonDepth, and a valid file, through both the candidate scan and readFolderFile. Each should check that the message and the file name in it match exactly across the two paths.